Text can only be laid out at the exact size its glyphs were rasterised at. Drawing text larger or smaller than its glyph textures is not possible without separately rasterised glyphs. The text walk should accept a size factor that scales glyph metrics, kerning and quads, and should behave exactly as today when no factor is given.

VIEW_iWalkText takes a VIEW_TextWalk that describes an origin, axes X and Y, a viewport width, a size, the lookup and place callbacks and a context. Its documentation names no way to draw glyphs at anything other than their rasterised metrics. So every glyph record's advance, bearing, kerning and quad is used as it is. To render text at another scale without re-rasterising, the walk needs a factor that multiplies all of those. I'm adding a `scale` field with a default of 1.0 and documenting it. With the default, existing aggregate initialisers and callers keep their present behaviour. That is why it goes at the end of the struct and not in the middle. I'm not folding it into `size`, because that field probably already feeds line height and tab handling with its own meaning.

Inside VIEW_iWalkText, the scale has to be applied consistently to advances, bearings, kerning and the emitted quad, and probably also to the tab width derived from the space advance. I need to check whether line height should be scaled too. Tests should check that scale 1.0 gives the same placements as before, and that scale 2.0 doubles both the positions and the quad sizes.